A joined run collapses concurrent callers into one execution of the work: the first caller runs it and later callers wait for and share its result. Today there is no way to know how many callers a run actually served. The caller that runs the work wants to learn that count after the run ends, whether it succeeded or threw, so it can record how much deduplication is happening. Callers that do not care should not have to change anything.

Right now `TJoinedRun::Run` locks `mutex_`. If `current_` holds an outcome, the caller joins it: it bumps `waiting_`, waits on `finished_` until that outcome's `done`, and takes the shared value or rebuilds the error as a `std::runtime_error`. Otherwise it becomes the runner, executes `work` outside the lock, then relocks, sets `done`, resets `current_`, notifies everyone and returns or rethrows. Nothing keeps count of who joined a particular run. `waiting_` covers all joiners across the object, and it drops as they wake, so it cannot answer "how many did this run serve".

I'll add a per-outcome `callers` field to `TOutcome`, starting at 1 for the runner. Each joiner increments it under the mutex when it attaches to `current_`. The runner reads the value under the same lock, in the block where it sets `done` and resets `current_`. Nobody can join after `current_` is cleared, so that snapshot is final. The runner then invokes an optional `std::function<void(int)>` callback after unlocking and before rethrowing or returning. Calling it outside the lock means the callback can't deadlock against the mutex or delay the joiners. Calling it before the rethrow means failed runs get reported too. The parameter defaults to empty, so existing call sites keep compiling. That requires `<functional>`, and the comment on the mutex must now say it guards `callers` as well.

The callback must not throw. If it did, it would hide the run's own exception. I'll document that rather than wrap it. Tests should check a lone caller reports 1, N blocked joiners report N+1, the count arrives on the error path, joiners never invoke it, and an empty callback is harmless.